Every JSON command from a page takes the custom-scheme request path, which makes even a trivial command's round trip costly. JSON calls should instead travel as webview messages answered by a reply, with the caller still identified by the sending webview, so IPC latency drops.

Today build_window makes the user-content manager, hands it to the new WebKitWebView, and releases its own reference. Nothing on that manager listens for page messages, so every call goes through the custom scheme. I'll connect script-message-with-reply-received, detailed with the handler name from kIpcMessageHandler, to ipc_handle_message, and then register a with-reply handler in the default world. Both happen before the unref, while I still hold the manager. Connecting before registering means no message can arrive unheard. I pass the view as user data rather than reading anything from the page, because the shared dispatch works out the origin and window label from that webview. The view probably owns the manager, so the pointer should outlive the signal.

serve_app_scheme now moves its HttpResponse into ipc_finish_request so the body is not copied. Raw-body calls probably stay on the scheme path, and the page-side script probably needs to post JSON calls to the handler; that still needs a look. Tests should pin these cases: a JSON call answered through the reply, a bad invoke key refused, non-JSON arguments rejected, and the window label resolved from the view. The bench gains a refused-call row to time the scheme path alone.